Without a configuration file, the search should no longer stop at fixed table limits. It should keep storing hits for as long as memory lasts. Today every entry number in the display order is held in 16 bits. A list with more hits than that can hold would wrap around, and the Browser would show or tag the wrong files. The narrowing code is part of this: it sets the whole list aside, narrows it and sorts it again. Narrowing, restoring the whole list and looking up an entry's position all need to keep working correctly on lists of any size.

The narrowing code copies the OrderIndex into its own vector of 16-bit values, `whole`, and also into a vector of 32-bit `wholeEntries`. ShowKept writes kept entries back into the index, casting them down to 16 bits. PositionOfEntry compares a 16-bit slot with an int entry number. The header now gives the order array a wider type, OrderSlot, which is a 32-bit entry number, because the tables can grow past any fixed file limit. Every pointer in this file that is typed as `uint16_t*` therefore no longer matches what OrderIndex returns, and the cast here would truncate entry numbers.

The simplest and most consistent fix is to use OrderSlot everywhere this file touches the index. That covers the `whole` vector, the local pointers in StartNarrowing, ShowKept and SortWholeList, and the loop variable over `whole`. I could have kept a local 32-bit type and converted at the boundaries, but naming the alias keeps this code in step if its width ever changes again. The cast in ShowKept goes away, since kept entries are already uint32_t and fit directly. In PositionOfEntry I compare through an explicit int cast so that an unsigned slot is not compared with a signed entry. That is fine while entry numbers stay within int, which storedCount, being an int, implies.

The other users of OrderIndex need the same retyping: duplicate finding, tagging, running commands against tagged entries, sorting, and the sort-order test. The SortItem entry field in sorting needs it too. The `shown` vector is indexed by entry number and is sized from the largest entry, so it copes with wide numbers. A test should build a list whose entry numbers exceed 65535. It should then narrow it, widen it again, and check that PositionOfEntry finds entries above that bound at the right position.